Relay tests that need several greeted raw clients each open them in the same hand-written loop. If one connection fails partway, the sockets already opened are left open. The tests should get a set of greeted clients in one step and close any partial set on failure, so they stay short and leak nothing.

Today Greeted_client opens one raw socket that has greeted the relay and returns a negative value when that fails. The flood test and the quarter-megabyte reader test each push clients into a vector in a loop and assert after every push. When an assertion fails, the test returns at once and the descriptors opened so far are never closed. I want a shared helper, Greeted_clients(port, n), that gives back all n descriptors or, on the first failure, closes the ones it already opened and returns an empty vector.

Returning empty instead of a partial list keeps the check in the callers to a single ASSERT_EQ on the size. It also means no caller has to clean up half a set. Each client still uses the default receive buffer, because a test that needs a special rcvbuf, like the reader, still calls Greeted_client directly. Both callers switch to the helper and assert on 16 and 6 clients.